The ids of the program's own pictures (the program icon, the empty-place bitmaps and the Undo button bitmaps) are defined in this header, apart from the other resource ids. They should sit with those other ids, so that each id number has one place to look up and to change.

This header declares access to the program's resource module. It also defines kIconProgram, kBitmapEmptyPlace, kBitmapEmptyPlaceLarge, kBitmapUndoButton and kBitmapUndoButtonLarge as constexpr ints, while the dialog and menu ids are #defines in resource.h. Having the picture ids in a separate place makes it easy to pick a number that clashes with another id, such as the 185–188 range used for menus and dialogs. So I am moving the five constants into resource.h, under a comment that says each Undo bitmap has a toolbar of the same id. This header then includes resource.h, so code that already includes it still sees the same names and values.

I am keeping them as constexpr rather than turning them into #defines. That probably matters only if the resource compiler reads resource.h, so that still needs a look. The header comment that points at images.cmake should now point at resource.h. A build check should confirm that the ids keep their numbers: 128, 182, 190, 191 and 193.